When a tool update check starts, anything that reacts to the busy state becoming true still reads the caption from the previous run ("All tools ready") instead of "Checking for tool updates…". The busy indicator should show the check's own caption from the first moment it appears.

Today `DependencyManager::updateTools` calls `setBusy(true)` first and only afterwards calls `setCurrent` with "Checking for tool updates…". Any listener that reacts to the busy change and reads the current step text immediately sees the stale "All tools ready" from the last run. The test records this through `trail.shown`, which captures the busy/text pair on each busy change. The fix is to set the caption first and then flip busy, so the first busy notification already carries the right text. I prefer reordering over teaching listeners to wait for a later text change, because the producer is the right place to make the state consistent.

The test that checks the tab right after `checkForUpdates()` needs its expectation updated. Both `stepText()` while busy and the first `trail.shown` entry should now read "Checking for tool updates…". The rest stays the same: the steps include "Installing yt-dlp (1/1)", the trail ends with an empty step, and the final `shown` entry is (false, empty). Other update paths that call `setBusy` before setting a caption probably need the same look.